When the effect closes, the UI process it started is never reaped and stays a zombie until the host exits. The plugin should reap its UI, and this test of running without shared memory should check that the UI is gone after the close, no longer expecting to collect its exit status itself.

Right now the shared-memory test runs its own wait after `plugin.close()`. It polls `waitpid(pid, &status, WNOHANG)` for up to 3s and requires `WIFEXITED` with status 0. That only works because the editor never reaps: `endUIProcess` just peeks with `WNOWAIT` and, if the UI runs past the timeout, sends SIGTERM. I am changing the editor so its close reaps the UI. It waits up to `kTerminateWaitMilliseconds` less `kKilledWait`, then sends SIGKILL and reaps again. Once that happens, the test's `waitpid` would get ECHILD, never match the pid, and report a false failure after 3s.

The exit status is thrown away when the editor reaps, with a null status pointer, and a host that ignores SIGCHLD would take it anyway. So the test can no longer ask whether the UI ended cleanly, only whether it has ended and been reaped. The close already waits, so no polling loop is needed. A check through the rig's reaped-helper right after the close is enough, with the message changed to "did not end". The other editor tests need the same change.